The four fast slots for made record classes (init, setattr, getitem, setitem) each repeat the same sequence around their method body: enter the method-call recursion levels, run the body, leave the levels, and, for the int-returning slots, turn the result into a status. Because the bracketing is written out four times, it can drift, and a new slot can easily forget to leave the levels. I want the bracketing written in one place, with each slot naming only its own body. Behaviour, including the recursion limit and the error returns, should stay exactly as it is.

Right now record_tp_init, record_tp_setattro, record_mp_subscript and record_mp_ass_subscript first check whether `self` belongs to a made class via as_made_class_of. If it does not, they fall back to g_fast.generic. If it does, each calls enter_calls(kMethodCallLevels), bails out on a negative result, calls its *_body function, calls leave_calls(kMethodCallLevels), and returns either the raw PyObject* or status_of of it. The enter and leave calls stand in for the recursion checks of the two calls the slot skips: the bound method's and the function's. That pairing is the invariant that matters, and it is currently copied four times.

I'll add a small template helper that takes the body as a callable, does the enter check, runs the body, leaves, and returns the PyObject*. Each slot then passes a lambda that captures by reference. A lambda rather than a function pointer keeps the differing argument lists trivial, and the template inlines, so the hot path costs nothing extra. I keep status_of outside the helper because the subscript slot wants the object itself. That way one helper serves both shapes instead of needing an int and a PyObject* variant.

The edge case to get right is failure in enter_calls. Today the int slots return -1 directly. Through the helper they get nullptr, and status_of turns that into -1, since Ref::steal(nullptr) is falsy. That holds only if Ref::steal accepts null without touching it, which it must already do for a failed body, so the result is the same. Likewise leave_calls still runs only when enter succeeded and the body returns, whatever the body's result. The helper must be declared after status_of is fine but before the slots, and kMethodCallLevels, enter_calls and leave_calls need to be visible at that point. This probably needs a quick look, though the slots already use them there.

Tests should pin down unchanged behaviour. A deeply recursive __init__, __setattr__, __getitem__ or __setitem__ on a made record class should still raise RecursionError at the same depth. An exception raised in a body should still propagate through each slot. The recursion depth should be balanced afterwards, so repeated failing calls do not slowly consume the limit.